Two screen-flow scripts (the wrong-file-name case and the refund account "short details" case) write values straight into edit boxes and press Next while the screen's first box probably still holds focus. They should first move focus off that box, as a user would, so each test checks only the validation it means to check.

Today the "extension" case in WrongFileNamesAreRefusedWithAWarning runs "set TaxEdit1 Sample.txt; set TaxEdit2 123 456 789; Next". It expects one warning, "The file extension must be .TAX", shown with BoxIcon::Warning. The refund "short details" case works the same way: set three boxes, press Next, and expect to reach 350 with "33 = yes; 34 = no". Neither script uses "leave" before its sets. The scripts probably start with focus in a box that has its own exit handling, and that handling may now run part way through the script. It could add a message or change a value, and then the expected single warning or result would no longer be what happens.

My fix is to add "leave;" at the start of both scripts. That deals with the focus at the start of the flow, whereas the "typed blanks and apostrophes" case uses "leave" only at the end of its script. I could change the screens or the harness so that "set" skips exit handling, but that would hide real behaviour. The expectations stay as they are: the extension case still expects exactly that one warning with the Warning icon, and short details still reaches 350. I still need to check whether other flows use "set" on the focused box without a "leave".